When `setup` is run without `--batch` on a machine with no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, as over ssh or in CI), it should not try to open its window or touch anything. It should exit with status 2 and tell the user to run "setup --batch" instead, leaving TAMSEL_HOME uncreated. This behaviour needs to be pinned down by a test, the same way the inkbinder dialog's no-display case is.

The `runSetup` helper builds a shell command that sets only TAMSEL_HOME before exec'ing the setup binary. So every test inherits whatever display variables the test runner has, and there is no way to simulate a headless session. The CommandLine test covers `--batch` and `--help` but not plain `setup` with no display. Inkbinder is getting the same guard: its dialog path checks `hasDisplay()` and refuses with status 2 and a hint. Setup's windowed path should behave alike, and the test has to be able to clear the display variables to check it.

I add a trailing `env` string parameter to `runSetup`, defaulting to empty, and splice it into the command right after TAMSEL_HOME. Existing callers don't change. Passing "DISPLAY= WAYLAND_DISPLAY= QT_QPA_PLATFORM=" sets them to empty, which the display check probably treats as unset; that is worth confirming against `hasDisplay`. The test runs setup with empty args and expects three things: status 2, stderr containing `run "setup --batch" instead`, and no home directory created, so the refusal happens before any work. The setup program itself needs the matching check and message, and it needs to avoid starting Qt before that check.